The start-up benchmark's command line is too lax and too terse. `--runs` and `--idle-seconds` take whatever text follows them: something like `--runs abc` quietly becomes a number instead of being rejected, and there is no range check. A bad argument just prints a one-line usage, and there is no real help. The benchmark should reject malformed or out-of-range values with exit status 2, as usage errors do today. It should also offer a `--help` that describes the tool and its public options, and it should parse its command line the same way as the other tools.

Today main builds a ZUtils::CCmdLine. `--runs`, `--once` and `--idle-ms` go through a small `integer` helper that calls std::atoll and always succeeds. `--idle-seconds` goes through std::atof, and `--offline` is a flag. Any parse failure prints "bad argument" with a short usage string and returns 2. Because the value callbacks never fail, garbage numbers pass through, so the only errors reported are probably unknown arguments. The other tools are moving to CLI11, and the bench_ctl tool is getting the same treatment, so I want this tool on the same library rather than patching the old helper.

With CLI::App I can declare `--runs` with `CLI::Range(1, 1000000)` and `--idle-seconds` with `CLI::Range(0.0, 86400.0)`. Each gets a help string, and the typed parse and the range check make non-numeric or out-of-range input a parse error. `--once`, `--idle-ms` and `--offline` form the child's side of a run started by SpawnRun. Users should not see them, so I put them in the empty group, which hides them from help while they still parse. I catch CLI::ParseError and return `app.exit(e) == 0 ? 0 : 2`. That way `--help` prints and exits 0, and every real usage error keeps exit status 2. The later `std::max(1, nRuns)` stays. It becomes redundant once the range check is in place, but it does no harm.

SpawnRun builds the child's argument list, and I should confirm it still parses. CLI11 accepts both `--once N` and `--once=N`, so either form should be fine, but it is worth checking. A negative start time would be odd; the child check is `nOnceStartNs >= 0`. Tests should check these cases. `--runs 0` and `--runs abc` exit 2. `--idle-seconds 90000` exits 2. `--help` exits 0 and lists `--runs` and `--idle-seconds` but none of the hidden options. A normal run still spawns children that take the `--once` path.